The rules for how pictures stand upright (mirror first, then turn by 90, 180 or 270) are written twice. One copy is a filter-chain string for stills. The other is step-by-step filter appends in the transcoder's video graph. The two can drift apart, so one place should define the order and the parameters for both.

Right now UprightFilters builds a string like "hflip,transpose=dir=clock" for the still pictures. TCustomFFmpeg::ConfigureVideoFilters repeats the same decision by hand: hflip when mirrored, then transpose with dir=clock or dir=cclock, or hflip plus vflip for 180. Its appender takes a filter name and an argument string separately, so it can't use the joined chain. Splitting that string back apart would be fragile. Instead I'll have the header declare a function that returns ordered {name, arguments} pairs, and make UprightFilters just join them, putting '=' only where there are arguments.

The transcoder loops over the steps and keeps its own width/height swap for 90 and 270, because crop, scale and pad depend on that. This header needs <utility> and <vector>. A test should pin the exact steps for each rotation with and without mirroring, including the mirrored case with rotation 0 (just hflip) and the empty result. It should also check that the joined strings are unchanged.